The state snapshot used to check the app says nothing about the start screen. When no tabs are open, a test or reviewer cannot tell whether the start page is up or how many cards it shows. The snapshot should report that whenever the tab list is empty.

Today snapshot_state writes tab_count and active_tab, then page count and later lines only when a tab exists. With zero tabs, almost nothing is left to assert on. A start feature is now registered in make_features alongside an update feature, so the empty-app state has content worth pinning. I look it up through app.feature<StartFeature>() and write a "start: " line with shown_cards(). That line appears only when the feature is present and app.tabs() is empty.

I gate the line on an empty tab list rather than always emitting it. That keeps existing snapshots with open tabs byte-for-byte unchanged. The null check means a build or test host without the feature simply omits the line. I place it after active_tab so the ordering reads naturally. A test should open nothing and assert the start line and card count. It should then open a document and assert the line disappears. Existing golden snapshots with tabs should not need updating.